The rule tests keep their case tables as C++ struct arrays inside the test source. Adding or correcting a case means editing and rebuilding C++, and the tables are tied to a shared test-main registration helper. I want each rules case table kept as a plain text data file that can be read and edited without touching code, while covering the same cases: points, weight and load modes, item limits, and skill refusals. The rules test should also build as its own ordinary Qt test program. Every existing case, and what it expects, must survive the move.

Today the rules test defines four anonymous-namespace tables: Points, Weights, Restrictions and Skills. Each is a typed struct, fed to QTest through `AddRows`, and read back in the test body with `Row(...)`. Entries in a row are joined by "|", and `LevelsOf` turns a digit string into `SkillLevels`. The test registers itself with `ROSTERMAKER_REGISTER_TEST` from `support/testmain.h`. The data is readable, but it is C++ syntax. One column type (`LoadMode`) and one defaulted member (`ExplosivesName`) only work because the compiler fills them in.

I plan to move each table into a text file with one row per line and "|" between fields. Every `_data` slot will ask the shared support code to load the file by name. Each body will `QFETCH` a single `QStringList` column called row, with field 0 as the row name. I prefer this to a richer format such as JSON or per-column typed loading. The four tables hold only short strings and small integers, so one string-list column with conversion in the test keeps the loader generic. The conversions stay small. Level digits go through `digitValue()`, the points total through `toLongLong()`, the load mode through an integer cast to `LoadMode`, and the restriction result through comparison with "yes".

Because "|" now separates fields, entries inside a field need another joiner. I'll use "/", and `EntriesOf` will take a `QString` and keep the leading "!" meaning "no starting item". The loader trims each field, so a row like "blanks around do not" can no longer keep leading blanks on the first entry by accident. The space must be written as an escape, which is probably why the loader understands escapes such as \s. I need to check each data file against the old literals one by one. Two fields are delicate. One is the Skills refusal, where an empty trimmed field is easy to misread, so I'll use the words none, explosives and medkit and map them to the message list. The other is the empty explosives skill name, which the old struct expressed through a defaulted sixth member. I'll key that on the row having a sixth field, so rows with five fields keep "explosivesskill".

The weight table's strength column was used by only one case, "strength leaves the weight", with Crate at strength 4. Rather than carry a column that is zero everywhere else, the weight rows will always pass strength 0 and compare movement against `MovementMessageFor(shown.Total)` directly. I'll move the strength check into `movementLadder`. There, a starting weight of 25 with strength 4 and only the base item must show "25 kg" and the second movement message. That keeps the case that the allowance shifts movement but not the displayed weight.

Other changes come with this. `support/testmain.h` and the registration macro go away, so this file ends with `QTEST_GUILESS_MAIN(RulesTest)`. The build will need one executable per test and must ship or locate the data files, and that still needs a look. The shared loader should refuse to run, not pass quietly, if a table file is missing or empty. While I'm here I'll switch `QStringLiteral` uses to `u"..."_s`, which needs the string-literals namespace visible, probably through the support header. The UI tests that include `testmain.h` need the same treatment.

The test should pin down that every old row still exists under its old name with the same expected value. That covers the -90 for all twelve levels at 4, the -1 overspend, weights such as "26.42" with `FirstWeaponBelts`, the case-sensitive limit rows, and the medkit-before-explosives ordering. It should also confirm that the overspend colouring still agrees with the sign of the available points.